Parameter changes reach the band engines and their effect units, but each layer matches the incoming ID string against its own string tables. That takes a search per call and keeps duplicate ID lists in several places. I want one parsed address per ID, forwarded down the chain, with no change to which parameter drives which control.

Right now BandEngine keeps a StringArray of its band-control IDs, copied out of a shared per-process ControlIdTable, and it runs indexOf on every parameterChanged. It then hands the raw string on to each unit. EffectUnit does its own map lookup, and MainEngine searches several StringArrays before choosing a band. So one change pays for several string searches across layers. I'll add an overload of parameterChanged that takes a ParameterAddress. The string version will parse once and forward to it. BandEngine then checks that the kind is bandControl, that the band matches its own, and that band is in range. Anything else maps to -1, so the switch matches no case. The address object, not the string, goes to the units.

I'm keeping the string overload because callers such as the listener interface still use it. That means ControlIdTable, idTable and controlIds can all go. What I need to watch is that the control-change counter and the forwarding to units still run for IDs this band ignores, exactly as they do now. Tests should check three things: each band's own controls update its atomics, another band's or the master's controls leave them unchanged, and the string and address paths behave the same.